In the chart's x axis, tick labels run into each other when the texts are long and the step between ticks is narrow. On an axis from 2.5e-8 to 1.75e-7, labels such as 1.2e-07 and 1.4e-07 are only about 54 px apart but each is about 59 px wide, so they overlap and can't be read. The same happens with values like 1.2e+04 and on narrow plot areas. Every x tick label that is drawn should be clear of its neighbours. The grid lines should still mark every tick so the even step stays visible.

Right now draw_axes goes through axis_ticks(*x) once. For each finite tick it writes a grid line and, straight after it, a text centred on the tick with format_sig(v, 4). Nothing in that loop compares a label's width with the spacing between ticks, so when the tick step is narrow in pixels and the labels are long, like exponent forms, the centred texts overlap.

I'll collect the ticks first, keeping each mapped px and its formatted text. Then I'll choose a stride k: the smallest value such that every k-th label, starting with the first, leaves at least 2 px between its edge and the next kept label. I'll estimate text width as utf8_length times 0.602 × 14, the advance of a 14 px monospace face. After that, every tick still gets its grid line, and only ticks with i % k == 0 get a text. Another option is to ask axis_ticks for fewer ticks. But that changes the grid and the tick step, and axis_ticks probably serves other callers too. Thinning only the labels keeps the grid honest and leaves this function as the only place that changes. I'll measure the gap with fabs of the px difference so a reversed mapping still works. If no stride under the tick count works, I'll fall back to max(size, 1) so that only the first label is drawn. With zero or one tick the loop never runs and the result is the same fallback, which is harmless.

The test should render just the x axis. It should check the exact label texts and the grid line count for several cases. Short labels should all be kept. The 1e-7 case should keep every second label. The 1.2e+04 case overlaps by less than a pixel and should also keep every second label. A narrow axis 96 to 250 should keep every third. The test should also assert that each adjacent pair of drawn labels keeps roughly the 2 px gap.